The PLU wire record, the 261-byte record framing and the conversion of double-byte text to scale font codes all sit in the scale-link layer. Other core code cannot reuse them, and the data-download code keeps its own private copy of the text conversion. The area-overlap check also needs callers to pass a long-message-block count, and the two download paths pass it differently. I want one shared definition of each piece in core, and an area check that each call site cannot get wrong. Every record sent to the scale must stay byte-for-byte the same.

Right now this file has its own ConvertStrCode. With isFullCode it returns the text unchanged. Otherwise it caps `limit` to the list size, picks an offset of A71Ch for kPluType1024 and A000h for the other types, and walks the bytes. A byte above 80h that has another byte after it forms a pair. If the pair is found among the first `limit` codes, it becomes the index plus the offset, high byte first. If not, it becomes two blanks. Every other byte is copied as it is, and that includes a lone high byte at the end. ClearAccountRecord and UserWeightUnitRecord frame their data with MakeRecord, which is declared in the image-builder header next to the PLU wire packing.

The trouble is where these pieces live. The character list class, the record framing and the PLU wire record are all useful beyond the scale-link program. Yet the header lives in scale_link, ConvertStrCode is a free function in this file, and MakeRecord is part of the builder's interface. I am moving the font code map into core and giving it the conversion as a named operation, listedOnlyText. It belongs with the list it searches. Record framing goes into a core wire namespace as tmk::wire::record, and the PLU wire context moves with it. The builder header keeps only PluWireContextFor, which fills the context from this program's settings. I am choosing to move the code rather than keep a thin ConvertStrCode wrapper here, because a wrapper would leave two names for one rule and invite them to drift apart.

The same change touches areasFit. Download1Click passes m_builder.longMessageBlocks() only when the PLU item is in the mask. Downloadshortcut1Click passes 0. In the other download runner, DownloadPLUData passes the builder's count, and UpdatePLUData passes it only for a foreign file. ScaleAreaPlanFor is moving to the four-argument form, so areasFit loses its parameter in both classes and every call site just calls areasFit(). How the plan now accounts for message space without that count needs a look. If the count used to grow the message area, the overlap result could change for scales that carried long messages. I need to confirm that before relying on the check.

Other places follow from this. The data-download header drops its forward declaration of tmk5824::FontCodeMap, includes the core header, and types Env::fonts as tmk::FontCodeMap. Its doc comment on UserWeightUnitRecord should name the new conversion. The lambda in prepareScale keeps passing the same codes, limit, pluType and full flag, so its call shape does not change. Every place that still includes the old scale_link font header, or calls MakeRecord or the old PackPluWire family, needs updating. I can find them with a search across the project.

The edge cases are the ones ConvertStrCode already handles, and the moved version must keep all of them. A `limit` below zero or above the list size is clamped. A high byte at the very end of the text is copied alone, not read as half a pair. A byte of exactly 80h is not treated as a lead byte, because the test is strictly greater than 80h. A character missing from the list becomes two spaces, not a NUL. The record builder must still produce 261 bytes with the sum filled in.

Tests should pin the conversion directly. For both PLU types, check a found index, a not-found pair, a trailing lone lead byte, a negative and an oversized `limit`, and the full-code pass-through. Golden-byte tests for ClearAccountRecord and UserWeightUnitRecord, captured before the move, should match afterwards. Finally, one overlap test per download path should show that areasFit gives the same verdict as before for a scale layout both paths share.